The VST3 host test harness is stricter than the plug-in contract allows and does not build cleanly under our warning settings. When activating and deactivating an instance, it fails the test if setProcessing does not return kResultOk, yet the processing bracket is optional and a plug-in may legitimately answer otherwise. The host-side helper classes that implement polymorphic interfaces also draw destructor warnings, and several single-line conditional assertions trip brace-style checks. The harness should accept any setProcessing answer and compile without these warnings, so that only real plug-in faults fail tests.

Today Activate(true) asserts that component_->setActive(true) returns kResultOk and then also asserts kResultOk from processor_->setProcessing(true). Activate(false) does the reverse. Calling setProcessing is fine, but the plug-in is allowed to give any answer, for example kNotImplemented. As it stands, a plug-in that declines the bracket fails every test that activates it, and the ASSERT returns only from Activate, not from the test that called it. I keep both calls so the host still follows the expected sequence. I drop the assertion on their results and add a comment saying any answer is acceptable. setActive stays asserted, because activation is not optional.

HostApplication, ValueQueue and ParameterChanges derive from SDK interfaces that have virtual methods. Their destructors are not declared, so the compiler warns about a non-virtual destructor on a polymorphic class. These objects live on the test stack and are never deleted through a base pointer, so this is not a real bug. Still, declaring a defaulted virtual destructor in each silences the warning and changes no behaviour. That is simpler than suppressing the warning per file.

The one-line guards around EXPECT_EQ also need braces: the factory release in Vst3Host::TearDown, the processor release in the instance TearDown, and the past-the-block sentinel check in BlockSizesFromZeroToTheMaximum. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around them can provoke dangling-else warnings. Bracing keeps the logic the same: the release counts are still checked only when the pointers are set, and the sentinel only when frames is below kMaxBlock. The controller_ release line has no EXPECT, so it can stay as it is.

Other tests may also assert on setProcessing directly instead of going through Activate. That still needs a check. The existing tests then pin the behaviour down: a processor that answers setProcessing with something other than kResultOk should still pass activation, process blocks, and tear down with release counts of zero.